Nothing currently pins down two ways the PDF worker can end early. If the system kills the reading page's check worker, for example when memory runs short, that must not count as a verdict on the book. The page should ask the user to try again later, record nothing, and check and open the book normally next time. Closing the program while the text builder's worker is deep inside a dense page must end the window, the builder and its worker within a second. It must also leave no half-written text file behind. Both behaviours need GUI tests.

The reading page checks a book in a separate worker process before opening it, and stores the outcome in qh_pdfverdict. The full-text builder uses the same worker at idle priority, while the reading page's checks and outlines run at normal priority. The worker jobs are also being tidied so that runText and runFind open the book through a shared withBook helper instead of each repeating the open-and-catch code. The reading-side behaviour I care about now has no test, though. Killing a worker from outside is not a failed check, and if that were ever written down as a bad verdict, a good book would stay blocked.

The test needs the worker's pid, and the page owns its client privately. PdfWorkerClient does offer workerPid(), but threading that out of the page just for tests would widen its interface. Instead I scan /proc for processes whose parent is this test process and whose command line carries PdfWorker::option plus the priority word. Matching on the priority matters. In the reading test the text builder might also start a worker, and killing that one instead of the check would prove nothing, so readingWorker() asks for "normal". For the same reason, the benchmark that measures a check's memory should run its client with idlePriority off, so it matches what PdfGuard does.

Parsing /proc/pid/stat has a trap. The process name sits in brackets and may hold spaces or brackets, so I take the text after the last ')' and split that. The state is the first field and the parent pid the second. Processes can vanish between listing and opening, so a failed open just skips the entry. This ties the tests to Linux, which is acceptable alongside signal.h.

For the kill test, the book has to keep the check busy long enough to catch it, so I use a 20000-page PDF. After SIGKILL I wait until checkingBook() drops. Then I require that the viewer has no document, that its message equals PdfGuard::notCheckedMessage(), and that qh_pdfverdict is empty. Next I go back and press read again. This time the book must open with pageCount() equal to LongBookPages, and the stored verdict must be "ok". That pins down both halves: no verdict from a kill, and a normal check on the next attempt.

For the closing test I list a dense text PDF and build a real TFormtest in a unique_ptr. I trigger fullText()->refresh() and wait for the idle worker to appear, then wait a moment longer so it is probably inside page extraction rather than the opening check. Destroying the window under a timer bounds shutdown at under 1000 ms, and I log the elapsed time so slow runs are visible.

Afterwards the worker's /proc entry must be gone. That checks reaping as well as killing, because a zombie still has an entry. The store must also hold no ".text" file for the book, so an interrupted build leaves nothing partial that a later run could take as finished. Both waits use generous timeouts, since the check of the large book and the start of the text build can be slow on a loaded machine.